There is no way to try an import run without consequences. Every run creates missing output folders, moves each file into the transferred, untreated or error folder, writes error-log rows and commits staging data and the server import functions' effects. Operators want a simulation mode for checking a new batch of files, or a server-side change, against the real database. In that mode each file goes through the same loading, staging and server checks as in a real run and reports its outcome. Nothing is left changed afterwards: no folders created, no files moved, no database state kept.

Right now `TDataModule2::DataModuleCreate` takes the work-folder lock and calls `checkFolder` for the three output folders. That call creates any folder that is missing. The run then scans, and for each file `Import` runs the method and `Settle` calls `MutaFisier` to move the file out of the work folder. The staging layer commits per its `Policy`. Nothing in this path has a "pretend" switch, so the only way to see whether files pass the server's checks is to let them be processed for real.

I put the switch in `RunSettings` as `dryRun` and pass it to each piece that has side effects. In this file, `checkFolder` gets a third parameter. In a dry run it only prints to standard error that the folder is missing and that a real run creates it, then returns without creating anything. The constructor passes the setting to `staging.setDryRun`. `Settle` returns early in a dry run with `outcome.moved = false`. That matches the updated meaning of `moved`: the file is still in the work folder. It also means `totals.notMoved` and the move timing are not touched. I could have let the database side run normally and skipped only the moves. But then committed staging rows and server function effects would remain, and that defeats the purpose.

On the staging side, a dry run runs each statement of a file directly inside one transaction opened by `beginFile`, and `writeDurable` does nothing. That transaction needs a matching end. So `Import` must call `staging.endFile()` after the failure handling, on both the success and failure paths, so the file's work is rolled back before the next file's `beginFile`. The order matters: `settleFailure` runs first, and it returns nothing in a dry run, because with direct execution the thrown error is already the first one. `endFile()` does the rollback after it.

I also add `onFileStart`, fired with the file name before each file is processed. A caller can then show which file is in progress. That helps most in a dry run, where a file takes longer because nothing is pipelined. It is checked for emptiness like the other callbacks.

Tests should cover several things. A dry run over a work folder with missing output folders leaves those folders absent and prints the simulation message. Every file stays where it was, with `moved` false, and `notMoved` is not incremented. Staging tables and error-log tables are unchanged afterwards. A file that fails the server checks still reports the server's error. A failing file followed by a good one shows that the rollback from `endFile` isolates them. A normal run should behave exactly as before.